Plans can now define named scenarios, but the document's report and its file appendix know nothing about them. The scenarios' comparison table does not appear when the planning tables are appended, and the options list never mentions that scenarios are in play. Someone reading only the saved report cannot tell what each scenario changed. The scenario table should appear with the other planning tables. The options should show how many scenarios there are. The appendix should spell out, scenario by scenario, the document it uses or the changes it makes.

Today `PlanungstabellenAnhaengen` adds the uncertainty report and one `PlateauBericht` per plateau, then renders `m_Bericht` into `m_saBericht`. `Optionswerte` ends with the variant, if any. `Berichtsanhang` lists the option values and then a block of input notes. The scenario result in `m_Szenarien` has a report function, `SzenarienBericht`, and the scenario definitions carry a name plus either a file or a list of changes. None of that reaches the document's output yet. I'll add the scenario table right after the plateaus, guarded by `m_Szenarien`, so it follows the same optional pattern as `m_Unsicherheit`.

For the options I'll add only a count, formatted with `%zu`. A full description there would crowd a list that is meant to be terse. The detail goes into its own appendix section, "SZENARIEN UND IHRE AENDERUNGEN", placed before the input notes and set off by blank lines like the existing headed sections. Each scenario gets its name, then "das Dokument" plus the path when it points at another file, then one line per change from `AenderungText`. Reusing that function keeps the wording identical to what the format elsewhere promises. I skip the section when the list is empty but still present, since a heading with nothing under it reads as a fault. A test should cover a change-based scenario and a file-based one. It should also check that the count and appendix lines appear, and that nothing appears without scenarios.